Reading a backup with many MMS media is slower than it needs to be. Every part's base64 is decoded, hashed with SHA-256 and written to the media folder one step after another on the reading thread, so the reader waits on hashing and disk writes. The hashing and writing should overlap with the decoding, with no change to the files produced, the Damaged items or the IoError reporting.

Today the media writer decodes each piece of a part's base64 into a single buffer, decoded_, then hashes it and writes it to the medium's temporary file, all on the calling thread, before the reader can go on. The work is plain sequential CPU and I/O, so the decode for the next block sits idle while the previous one is hashed and written. My plan is to move hashing and writing onto a worker thread of their own. The decoder hands finished blocks to it and stays only a few blocks ahead, which keeps memory bounded as before: a part is never held whole. I'd rather use one long-lived worker, started lazily with the first medium, than spawn a thread per part, because backups often have many small media and the worker then costs nothing when no MMS has media. The single decoded_ buffer goes away in favour of the worker's queue of blocks.

The worker may be the first to create the folder, so folderMade_ becomes atomic. Kept-or-let-go decisions, renames, and made_ still have to happen only once the worker has drained a medium's blocks, which means a wait at that point. An IoError raised on the worker has to be carried back and rethrown on the caller, naming the file. Tests should check that the hashes, file names and dedup results match the present ones, that Damaged parts still leave no file, and that a write failure still throws IoError.